After warm-up, the host has to wait until the configuration settings writer thread ends before it can fork, because forks need a single thread. That writer holds off about a second before writing, which delays the first fork. The host should fork as soon as warm-up is done.

Today warmUp removes its temporary rtf and doc files and then polls threadCount() every 10 ms, for at most 300 rounds, until only one thread is left. The extra thread is probably the configuration settings writer. It waits before writing and only ends after that write, so the first fork always pays for its delay. I could make the polling loop shorter or give up sooner, but that risks forking with two threads. Instead I ask the writer to write right away: I take css::configuration::theDefaultProvider from context_, query it for XFlushable, and call flush(). The writer then ends at once. I keep the polling loop after the flush as a guard, and I swallow any css::uno::Exception, because a failed flush should only mean the old wait.

This needs the headers for theDefaultProvider and XFlushable. A test should check that warmUp returns with threadCount() at 1, and quicker than before.